The "Отчеты" report setup dialog does not close when Escape is pressed, unlike its close box and the journal setup dialog. Escape should close it from anywhere the keyboard is: as first opened, in the calendar, or in the day count. It should not keep a changed day count; only "Выход" keeps that.

ReportSetupWrapper has no Cancel button, so the toolkit has nothing to press when Escape comes in, and the dialog stays open. JournalSetupWrapper has the same gap. It fills it in OnCharHook by calling Close() on an unmodified Escape. I want that test to live in one place, so I am moving it into a shared close_on_escape helper in setup/escapeclose.h. The journal dialog will call it too. The report dialog binds wxEVT_CHAR_HOOK to a lambda in its constructor. When the helper does not handle the key, the lambda skips the event, so every other key still reaches the calendar and spin controls. The hook runs before the focused child sees the key, so it works wherever the focus is. Closing goes the same way as the close box, so the day count is not kept. Only "Выход" keeps it.

The test should open the dialog modally with m_NumberDays at 7. It should put the focus in three places: where the dialog leaves it on opening, in m_calendar, and in m_spinDays. In each case it calls SetDays(3) and sends a real Escape. Then it should check that the Escape char hook arrived, that the dialog closed, and that the record still holds 7.